Raw host memory fed into an evaluation is copied into a fresh tensor on every run, which wastes time and memory for large images. CPU input should be read in place during evaluation. Anything that outlives the evaluation, such as the root's result and result-cache entries, must still keep its own bytes, because the host may overwrite or free its block afterwards.

Today `ResultCache::insert` wraps the incoming `CacheValue` in a shared pointer as is. That is harmless only while every tensor owns its storage. Once `FromRawMemoryOp::run` borrows the host block for CPU memory, a cached value could still point at host memory after the evaluation ends. So the cache has to make the value owned before it stores it. The `CacheValue` variant is either a single `KestoIValue` or a vector of them. I add a local helper that passes each through `ml_core::ownedValue` and puts the result back together. I copy at insert time, not at lookup time, because entries are read many times and the copy should happen once. The evaluator does the same for the root through `own_value`.

A test should check that, after the host overwrites its buffer, a cached entry still holds the original values. It should also check that the stored data pointer differs from the host block.